Building an installer keeps the whole package in memory before writing a byte: every section, every compressed member, then the finished file. A large product can exhaust memory, and a single huge file compresses on one thread however many are requested. A file of 4 GiB or more is refused only after it has been compressed that far. Progress also restarts for each section. The installer should be written to disk as it is compressed, with bounded memory. Oversized files should be refused by name before anything is written. Output must stay byte-for-byte reproducible whatever the thread count.

Today WriteInstaller calls BuildSection three times into one vector that starts with PackagePrefix(stub). Only then does it open the .partial file with an ofstream, write the vector and rename it. Inside BuildSection, MakeMember reads each file a megabyte at a time, but it appends the compressed output to a per-member vector. Every member of a section stays alive until the header is assembled. Peak memory is therefore about the compressed size of the whole product plus a copy of it. The 4 GiB member limit is checked inside the read loop, so an oversized file is rejected only after gigabytes of work. The section limit is checked only after everything is compressed. Threads take whole members, so one large file keeps one core busy. Progress totals are per section, and file_size errors are silently folded into them.

I want one writer that targets either memory or a file, and a compressor that cuts members into blocks, compresses them in parallel and emits them in order. The gzblocks header supplies the Sink, SinkWrite, SinkPatch and CompressMembers pieces. The new WriteSection holds the shared logic. It validates names as before. It refuses more members than the offset table can hold, and it now names the section through a label. It runs CheckSizes, which stats every source and refuses anything above UINT32_MAX, naming the source path, or the member name for in-memory bytes, with the exact byte count. It writes a zeroed header and offset table, streams the path list and the files through CompressMembers, fills in magic, checksum, count and offsets from the per-member results, and patches the header back at the recorded start. The path list goes in as member 0 with its scramble flag cleared. This matches the old unscrambled MakeMember call.

Patching the header at the recorded start seemed better than the alternatives. Buffering a whole section would bring the memory problem back, and computing offsets up front is impossible because compressed sizes are unknown. BuildSection keeps its signature. It wraps the caller's vector in a memory sink starting at its current size and truncates back on failure, so the "out unchanged" promise holds. WriteInstaller runs CheckSizes over all three sections first. This gives an early refusal and a single total, so progress runs from zero to the whole product's size instead of restarting per section.

The file path opens .partial with fopen, or _wfopen on Windows so Unicode paths survive, and sets a 1 MiB buffer. Any write failure is recorded on the sink and reported as a probably-full disk. An fclose failure counts too. On any failure, including rename, I remove .partial and leave any earlier output file untouched. CompressMembers gets limit = start + UINT32_MAX and a message telling the vendor to move files into another installer. The section overflow should then surface during streaming rather than at the end.

Reproducibility depends on blocks being cut by content alone, never by thread scheduling. The per-member sums and plain sizes must still combine to the same checksum as before. I should check that CompressMembers guarantees both. The header comments for BuildSection and WriteInstaller need updating to describe the streaming and the 4 GiB refusal.

For tests, the product fixture gains a file spanning several blocks: 600000 repeated bytes followed by noise. That raises the program section to 25 members. Extracting must return it byte-identical, and repacking the extracted folder must reproduce the same setup.exe. A check that builds with different thread counts and compares the outputs would be worth having, along with one for the early refusal message.